Two import messages need fixing. The unknown-encoding error still names only utf-8 and windows-1251, though more encodings are now accepted, so users are pointed at a short and wrong list. The extras summary should also say how many values, past the naming limit, came from kinds it does not name, so the report stays honest even when a source brings huge numbers of kinds.

Right now tableTextOptions throws a UsageError whose text hard-codes "(utf-8 or windows-1251)" in English and "(utf-8 или windows-1251)" in Russian. Other messages now list utf-8, utf-16, windows-1251, koi8-r and windows-1252. I'll fill the list with a %2 taken from encodingChoices(), so this message can't drift from the real set again. The Russian and English strings should share the same placeholders, so one .arg call with two values covers both. I still need to check that encodingChoices() returns the same format the other messages use.

In reportExtras the counts list holds only the named entries of result.extras. settleExtras now stops naming new kinds once extras reaches kMostCountedExtraKinds, and counts later values in uncountedExtras instead. If reportExtras never reads that counter, those values are silently left out. When it is above zero, I'll add one more entry giving the number, with no name, and I'll leave the kept/dropped wording that follows as it is. A test should pin the new encoding message text and check that the summary shows the uncounted count only when it is nonzero.